In the text inspector panel, the "Align" and "Vertical" rows look cramped. The four horizontal alignment buttons (Left, Centre, Right, Justify) don't fit well in their segmented strip, and the longest label gets squeezed or clipped. The rows should be laid out so every button reads cleanly and lines up with the rest of the panel.

At present, `alignmentRow` puts the title label at x=10 with width 60, and the segmented strip at x=72 with width 140. Both rows use this helper. That leaves 140 pixels shared across four segments for horizontal alignment, and "Justify" is the widest text among them. It is probably what overflows. I can fix this two ways: widen the strip, and shorten the label. I'll pull the row slightly left and tighten it. The label goes to x=8, width 58, and the strip starts right after it at x=66, width 148. The strip's right edge moves only from 212 to 214, so it probably still fits the panel. I'll also rename the last segment to "Full". It keeps id 3, so the value stored under `textAlign` doesn't change, and the mapping of Left/Centre/Right to ids 0/2/1 stays as it is.

The vertical row gets the same geometry through the shared helper. Its three segments simply gain space. Other panels may rely on the 10-pixel left margin, so I should check that the title labels still line up with nearby controls. It's also worth checking whether anything looks up the segment by its "Justify" text. A test should confirm that clicking "Full" still selects id 3 and triggers `textPropertyChanged`.